Many of the box readers and parsers declare a local string holding their own qualified name, such as "orvex::tfhd_i::tfhd_i", only so that the media-check macro can say where a malformed-input failure came from. These hand-written names drift: read_cslg, for instance, calls itself "orvex::trep_t::trep_t". Each new parser also has to repeat the boilerplate. I want these per-function name strings gone, so that failure reports cannot carry a wrong origin and nobody has to keep a string in sync with a function name. A malformed box should still fail with the same message text.

Right now, functions that use ORVEX_MEDIA_CHECK declare a local `char const* const function` set to a hand-typed qualified name. Examples are boxstring_i, subs_i::const_iterator::get_size, tfhd_i, tfra_i::const_iterator::operator*, emsg_i, prft_i, and also data_entry_t, dref_t::operator[], emsg_t, apply_edit_list_offset, read_cslg and trep_t elsewhere. The macro probably picks up that identifier implicitly to tag its error. That makes the name a manual duplicate of the function's real name, and duplicates go wrong. read_cslg already reports itself as trep_t's constructor. The operator names are spelled with a space, as in "operator *" and "operator []", which shows these strings are free-form and unchecked.

I am deleting every one of these locals instead of fixing the wrong ones one at a time. Correcting read_cslg's string would only fix today's mistake and keep the pattern that caused it. The origin should come from the compiler or the macro itself, not from a string each author has to remember. I still need to check that ORVEX_MEDIA_CHECK, as it will stand, no longer refers to a `function` identifier in the calling scope. If it still does, every call site would stop compiling. I also need to search the rest of the project for any remaining declarations, because a leftover one would become an unused variable and trigger warnings. A few of these functions, such as boxstring_i's constructor, may not call the macro in every path, but the local is just as redundant there.

Nothing else in these functions changes. The size and version checks, their conditions and their message strings all stay exactly as they are, for example "emsg box: its timescale is 0". A test should feed truncated boxes, such as a tfhd or prft shorter than its minimum or an emsg with version 2 or higher. It should confirm that the same message text is raised, and check whatever origin the macro now reports.